Number fields whose spelling runs past the 19 digits of the fast conversion need to get the exactly rounded double. Examples are a 30-digit integer, a halfway value that must tie to even, and a very long decimal fraction. Users expect parsed numbers to match what a correct decimal-to-double conversion gives, whatever the spelling length.

The test suite already checks `detail::numericValue` against long spellings, including padded zeros and hex with `&H`. That only covers the helper. It does not check what a field classified through `classifyUnquoted` reports from `number()`. The comment names a fast conversion limited to 19 digits. Beyond that limit, accumulating digits or rounding a truncated mantissa probably gives a wrong last bit. The path a field takes from classification to its numeric value still needs a look, to make sure long spellings reach the exact conversion rather than a shortcut.

The tests should pin three cases through the field API. A 30-digit integer must equal the compiler's own literal. 9007199254740993 sits exactly halfway between two doubles and must round to the even neighbour, 9007199254740992. "0." followed by 798 threes must equal 1.0/3.0; that case exercises a long fractional spelling, where naive scaling accumulates error.